The reader thread class carries too much. The register-command framing belongs to the wire protocol, not to the thread that drives a connection. That framing covers building a read or write line with its checksum, computing the checksum, and parsing a register reply. Today it lives as static members of APP_KelmoraDataReader, together with the operation codes and the status byte of dataReady, the per-run request, and the query helpers. Tests that only check checksums and framing still have to go through the reader class. The framing should stand on its own, so protocol code and tests can use it without depending on the reader.

At present APP_KelmoraDataReader declares buildRegisterCommand, registerChecksum and parseRegisterReply as static members. They are pure functions: they take the address, register number, side and data, and they return a line, a sum or a result code. They touch no thread state, yet every caller spells them through the reader class. The protocol test even aliases the class as Reader just to reach them. The same header also holds the Operation and DataResult enums, the Request struct and the named query helpers, so it has grown into a grab bag.

I am moving the three framing functions into their own unit with its own header, reader/registerframing.h, keeping the names and signatures. Their bodies stay as they are. I could turn them into free functions in a namespace. A small holder named RegisterFraming keeps the call sites reading the same way as before, RegisterFraming::registerChecksum(...) instead of APP_KelmoraDataReader::registerChecksum(...). That makes the rename mechanical. The enums move to ReaderCodes, which the reader inherits from. That way APP_KelmoraDataReader::DataDelivered and the Operation values still resolve for existing users, and nothing that names them has to change. The request and the queries probably split out into their own headers in the same spirit.

Every caller of the framing functions has to switch to the new name and include the new header. That covers the reader's own implementation, which still needs a look after the move. It also covers the protocol test, which loses its Reader alias, and the rig test. The rig test builds the expected wire lines for reads of 101 and 104 and for the write to register 110, "W;12345;C;110;240305;0709;", by appending registerChecksum. It also passes a built command to ReaderTestAccess::transactRegister.

The tests should pin down that behaviour is unchanged. The checksum of "R;12345;C;110;" stays 22, and "abc" gives 40. The wrap at 255 versus 256 and the negative count of bytes above 127 still hold. A read ignores its data. Replies that do not match still leave the destination untouched. The rig test's wire comparisons keep confirming that the reader itself sends exactly these framed lines.